When the simulated module comes out of a busy spell, it answers every request it queued meanwhile all at once, back to back. A real module answers them one at a time with a pause between them. Tests need a way to ask for a busy spell whose queued answers come out spaced by a chosen gap. They also need requests that arrive during that drain to wait their turn. Without this, the host's pacing and timeout handling after a busy period cannot be exercised.

Today setBusy(ms) sets m_busyUntilUs and bumps m_busyCount. A single-shot timer fires at the end of the spell and, if it still belongs to the latest spell, clears m_busyUntilUs, swaps out m_busyQueue and processes every queued frame in one go. I'll give setBusy a gapMs argument, stored in m_busyGapMs, and move the draining into its own answerBusyQueue(busy). With no gap, it keeps today's drain-all behaviour. With a gap, it processes the oldest frame and re-arms a timer for the next one. A chained timer is better than firing all the timers up front, because each step re-checks busy against m_busyCount. A later busy spell then stops the old drain, and the queue is re-read on every step.

What I still need to check is accept(). After the spell ends, m_busyUntilUs is 0 while frames are still waiting. A newcomer must be appended to m_busyQueue rather than processed ahead of them, or "wait their turn" doesn't hold. setBusyMs in the module header takes gapMs with a default of 0 so existing callers keep working. Its comment also changes. A test should queue several requests and check that they come back in order, roughly gapMs apart. It should also check that a request arriving mid-drain is answered after the earlier ones.